The Linux platform's process source has grown into two jobs. It lists processes, opens handles and reads per-process figures from /proc. It also reads a process's address space: region queries, memory reads, toolhelp module and heap snapshots, and heap walks. That makes the file hard to follow and hard to review. I want the address-space half to live on its own, and the process file to hold only the process half. Behaviour must not change. While we're at it, comments that explain behaviour only by pointing at Windows should say what the code does, and an accessor nobody calls should go.

Today this file holds two groups of code. The first is the process list, handles and /proc figures. The second is everything that reads another process's memory. That group covers readMappings, readRemote (a single process_vm_readv call, checked afterwards with hasAddressSpace), remoteReader, regionsOf with its regionCache_, and VirtualQueryEx and ReadProcessMemory. It also covers CreateToolhelp32Snapshot, Heap32First, Heap32Next and deliverChunk. The two groups share little beyond slotOf and the slots_ table, so I'll move the memory group into a separate source file of the same class and leave this one covering the process half. A short header comment at the top will say that.

I could have kept everything in one file and just reordered it, or turned the memory code into a free-standing helper class. Splitting the class's member definitions across two files is the least disruptive option. The declarations in the class stay as they are, and the members keep their access to slots_, buffer_, mappings_, chunks_ and heapWalk_ without new plumbing. No caller changes.

What moves with the memory code is everything only it uses. That includes the anonymous-namespace helpers elfProbe, hasAddressSpace and heapList, and the using-declarations for Mapping and RemoteRead. The sys/uio.h include for iovec and process_vm_readv goes too. kReadRights is used by CreateToolhelp32Snapshot and Heap32First to open the process. Rather than copy it into both files, I'll make it a private static constexpr member in the class declaration, so each file reads the same value. Before I drop hasAddressSpace from here, I need to check that nothing left in this file still calls it. The same goes for the algorithm or cstring includes that upper_bound and memcmp relied on, which may be needed elsewhere in the file. The build list also needs the new source file, or the moved definitions will fail to link.

The edge cases are about keeping behaviour identical, not adding any. The heap walk goes on after its handle closes by finding the slot through its serial identity, so remoteReader has to capture the identity the same way. The order of heaps stays as it is: the main heap first, then the arenas. The region cache's invalidation on a new handleId stays untouched. The final hasAddressSpace checks that drop a snapshot or read when the process has exec'd or gone must stay exactly where they are.

A few comments explain themselves only by reference to Windows. These are the ones on modulePath's 0 module, the write-copy protection, the commit-limit page file, case-insensitive counter paths, the 100% cap on counter percentages, the PATH_MAX room in MODULEENTRY32 and the locale header. I'll reword them to give the reason in this code's own terms, for example that sources read a moment apart can make a share exceed the whole. I'll also remove MachineSources::diskCount, which I believe has no callers. I'll confirm with a search before deleting it.

No new test is called for, since nothing should behave differently. The existing tests for VirtualQueryEx, ReadProcessMemory, toolhelp snapshots and Heap32First/Heap32Next are what should pin this down. They should pass unchanged, including the cases where a process exits or a walk continues after its handle is closed. A clean build with no unused-function warnings in either file will confirm that the helpers landed on the right side.